When a command-line argument or config-file entry contains one of boost's own message placeholders, such as "-t %value%", "--%canonical_option%", or a config line "%canonical_option%=1", the program never prints its "Unable to parse …" error. Building the message keeps expanding placeholders and does not finish. This hits the main settings parser, for both the command line and the config file, and the migration tool's command line. Any such bad input should produce the normal one-line error and exit code, with the '%' characters shown as '?'.

Today both catch blocks in read_settings, and the one in mig_options_parser::read_options, take `const po::error&` and stream `e.what()`. For an error_with_option_name, boost builds the message by replacing each "%name%" in the template with its stored substitution, repeatedly until none are left. When a substitution value itself holds "%value%", "%canonical_option%" or a similar placeholder, expansion keeps finding work and does not finish. The user's text goes straight into those substitutions as the option name or the argument.

The message is only formatted inside boost, so I need to clean the stored values before calling what(). m_substitutions is protected. Copying the message logic myself would duplicate boost internals and drift from them. A small derived struct can take a pointer to the inherited member and apply it to the caught base object, which gets at the map without changing boost. In each value that contains "%name%" for any known name, I replace every '%' with '?'. The known names are the map's keys plus "canonical_option" and "prefix", which boost derives from "option" and "original_token" rather than storing. Values without such a pattern keep their '%', so ordinary input prints as before. This edits the error, so the catch clauses become non-const, and I declare the helper in settings.h so the migration parser can share it.

Tests should pin the exact output: for "-t %value%", the invalid-argument message naming '--USER_TIMEOUT' with ('?value?'); for "--%canonical_option%", the unrecognised-option message on the command line and in the config file. The migration tool should still return 10 for "--%canonical_option%".